The desktop client has two failure modes that confuse users. First, if setup stopped after creating the database but before it showed admin's first password, login fails every time with what looks like a wrong password, and nothing tells the user why or what to do. Second, when the settings folder cannot be written, saving the login name or server after login can break the session. The desktop should explain the never-shown password, with the fix (rerun setup), before any login is tried. It should also tolerate an unwritable settings folder, warning the user once and carrying on.

Today TOvDeskTop::ShowLoginDialog writes the login name and remote host straight into the Desktop settings. ConnectServer, after a successful connection, calls SetRemoteHost and AddUsedHost the same way. If the settings folder rejects writes, those calls fail in the middle of logging in, and the user gets nothing useful. ConnectServer already refuses early for a single-user database file that cannot be the database, via singleUserDatabaseProblem. It has no check for a database whose admin password the installer never displayed. The tests describe that case as a ".password-not-shown" marker beside the database file.

I'll add a second early check in ConnectServer, right after the single-user one. It asks a helper in a startup_checks unit, unshownPasswordProblem, passing register_->Console() and the folder above programFolder_. A non-empty result is shown as an error box and the function returns false, so the login dialog comes back. Once the marker is gone, logging in works again. For the settings writes, I'll route every Desktop setter through saveDesktopSetting with a lambda. I'm using a helper rather than a try/catch at each call site because the warning must be shown only once per session, however many writes fail. A member flag, settingsUnsavedTold_, carries that state across calls, and the helper sets it after the first warning. SetRemoteHost and AddUsedHost go into one lambda so a failure gives a single outcome. The password scrambling stays outside, since it doesn't touch the settings.

Tests should pin down a few things. With the marker present, exactly one error box appears, in Chinese, naming the connection string and telling the user to rerun setup; removing the marker then lets login succeed. With a read-only settings folder, the desktop still opens and the warning appears once, even across a failed login followed by a good one. The header also needs the new flag declared.